The sources don't follow one consistent layout. Some lines run past the column limit, and include order, brace placement and short if/else bodies vary from file to file. Here the access-advice function has an over-long condition and advice strings wrapped by hand. Everything should be reformatted to the project's formatter style, so that diffs stay clean and a format check can pass. Behaviour and message text must not change.

In accessAdvice, the groupHelps condition sits on a continuation line that starts with the initializer, and the three advice strings begin on the same line as the QStringLiteral call. That isn't how the formatter would break them at our column limit. The other files drift the same way: system headers like grp.h and pwd.h are sorted after the Qt headers, short functions are spread over several lines, and an if/else sits on one line. I'll run the formatter over the sources rather than fix each spot by hand. A hand edit would only match the style by luck, and the next format check would undo it.

In this function the only thing that matters is that the wording stays the same. Each adjacent literal pair has to join into exactly the same text, including the trailing spaces before "yours", "made" and "(sudo", and the %1/%2 placeholders and .arg calls must keep their order. The existing tests should pin this down without any change. The refusedDeviceIsExplained test compares the line's open output against the advice string, so any change to the text would show up there. The package tests already check their control fields. Nothing new needs testing. A clean format check plus passing tests is the proof.